Handlers hooked to Qt widget signals in the dialog controls (report lists, tree controls) call straight into dialog notification code. If one of these handlers throws, the exception unwinds through Qt's signal delivery, which Qt does not support, and the application probably ends abruptly. Every such hookup should handle a failing handler the same way the rest of the UI does. The app should keep running and the failure should be reported, not lost. Notifications must still reach the same dialog with the same arguments, and they must still stop when the dialog goes away.

Right now CReportList and CTreeCtrl connect itemSelectionChanged, itemClicked and itemDoubleClicked with plain connect calls. Each lambda calls dialog->SendNotify with the control id and a code such as LVN_ITEMCHANGED, LVN_CLICK, LVN_DBLCLK, TVN_SELCHANGED or TVN_DBLCLK. Nothing sits between the signal and the handler. Any exception thrown in the dialog's notify path therefore passes back through Qt's emit machinery. Qt isn't built for that, so the failure lands in the event loop and probably kills the process.

I could wrap each lambda in its own try/catch, or catch inside SendNotify. Catching in SendNotify only covers these two controls. Other places connect lambdas that call UpdateDelete, ToggleRow, OnOK, SortItems or ExecuteCommand directly and never go through SendNotify. A single connect helper in the framework UI layer fixes all of them. I'll give it the same shape as connect (sender, signal, context, functor) so each swap is mechanical and the error handling lives in one place. That means including the new header here and replacing every connect of this kind, in this file and in the other dialogs and views.

The helper has to forward signal arguments unchanged, such as the QTreeWidgetItem*, the clicked column or the edited text. It must also keep the context object's role, so that connections still drop when the dialog is destroyed. Some handlers, like the one in CFileListView, schedule a later callback through QTimer::singleShot. That inner callback runs outside the connection, so its error path still needs a look.

A test should:
- connect a throwing functor, emit the signal, and check that the process survives and the failure is reported;
- check that arguments arrive intact;
- check that destroying the context object stops delivery.